A single flipped bit in a device response can change what the tool believes happened. Worst case, the device answers "CRC mismatch" (0x04) for a corrupted block, bit 2 of the status flips on the way back, and the tool reads OK (0x00), so a bad download passes as good. Responses carry nothing that lets the host detect this. I want the host to reject any response that was altered in transit, in any byte, and treat it as no answer at all. The emulator tests should then hold that only an intact answer to the host's own request is accepted.

Today `DecodeResponse` checks only the report ID and the protocol version. Everything after those two bytes is trusted. The emulator fault test shows the gap. A flipped sequence bit is caught, because the host drops an answer that does not match its request. A flip that turns OK into "bad parameter" (bit 1 of byte 4) is taken at face value, and `IsDeviceAvailable` returns false at once instead of waiting out its timeout. A flip in byte 40, which the probe never reads, goes unnoticed, and the probe succeeds. None of these is harmful by itself. The harm is the reverse case: an error status that reads as OK.

I will put a CRC-16/CCITT-FALSE in bytes 6 and 7 of every response. It covers the whole report, computed with those two bytes taken as zero. `EncodeResponse` writes it last, after the inline payload, and `DecodeResponse` rejects any mismatch. The transfers' CRC32 is no use here because it covers payload, not the header where the status lives. A check on the status byte alone would leave the rest of the report unprotected. The two spare bytes fit a 16-bit CRC, which catches every single-bit flip, so a flip anywhere becomes a decode failure. I should confirm that bytes 6 and 7 are not used for anything else. The header comment in the declarations also needs updating to describe the new check.

The emulator test then changes meaning. Every flip case, including status, unread byte, and a flip of the check itself (byte 7, top bit), is a lost answer. So the first probe is false and takes at least 500000 µs, and the second probe succeeds. The special exemption for "status flipped" goes away. The case table is reformatted one entry per line and the test renamed to say "intact". Separately, a campaign test pairs each corrupted write with a flip of status bit 2 in each response in turn, one pair per run, and asserts that no run ever records a violation.